Programs that make file operations through libc's generic syscall() entry point, such as Perl's syscall builtin, get past the audit. A raw unlink done that way leaves no record, so the log misses removed files. Such calls should be recorded just like the ordinary libc wrappers, starting at least with unlink.

Today the interposer wraps the named libc entry points, like unlink, rename and link, and emits events from them. Nothing catches syscall() itself, so a caller that passes a syscall number straight to it reaches the kernel unseen. The interposer also calls syscall() everywhere for its own work: the stat in missing(), RENAME_BODY and REMOVE_BODY, and the opens, getcwd, readlinkat, writev, fcntl and flock in the event writer. Once I export my own syscall wrapper, every one of those internal calls would land back in it. That would at best log the interposer's own activity and at worst recurse inside vs_event.

So I route all internal calls through the real libc syscall, found with dlsym(RTLD_NEXT, "syscall"). I cache the pointer and resolve it eagerly in vs_resolve_all, and a VS_SYS macro keeps the call sites short. I prefer this to raw inline assembly because it keeps libc's errno handling. The wrapper should decode the unlink family by number and reuse the existing remove logic, so it records the same event and pre-stat identity. The test creates an empty file s and unlinks it with Perl's syscall(87), which is unlink on x86_64 and therefore tied to that architecture. It then expects a U event for s.